Editing a weapon through the cell editor drops the comments its record carried. After an edit and save, those comments are gone from the file. Comments should pass through an edit untouched, the same way kept keys already do, so user annotations survive.

EditWeapon builds an edited record and then copies record.kept_keys() onto it, because kept keys are not cells and the edit would otherwise lose them. Comments are not cells either, but nothing copies them across, so the edited record probably comes back without them and a save drops them. The fix that fits is to carry record.comments() over right next to the kept keys, rather than teaching the cell path about comments.

WrittenKeys needs the matching change. It writes a copy of the record through IniTextWriter with kept_keys() cleared, so the text holds only cell keys. If comments stay in that copy, they probably end up in the text and the before/after comparison, or the read-back check on edits, can go wrong. So I also reset the copy's comments to empty there and widen the comment to say so. A test should edit one cell on a record that has comments and check that the comments are unchanged after the edit. It should also check that WrittenKeys gives the same result for a record with and without comments.